When a list window opens a controller's device windows, it owns the device record itself. The device context can only show a record it owns. So the lists cannot point the shared context at their record, and the controller windows opened from a list show the wrong or no device. The context needs to show a record the list keeps, without taking it over, and clear it when the chain closes.

Right now DeviceContext holds the current record in a single unique_ptr, device_. CurrentDevice returns device_.get(), setDevice moves a record in, and freeDevice resets it. createDevice assigns the result of CreateDeviceRecord directly. That model suits the group window, whose temporary record is handed over. It breaks for a list window, which already owns the record for its chain. Handing that record to the context would either double-own it or steal it from the list. I'll split the two roles. An owned_ unique_ptr keeps the records the context takes over, and a raw device_ pointer is what CurrentDevice reports. setDevice fills owned_ and points device_ at it. A new showDevice drops any owned record and points at a borrowed one. freeDevice becomes showDevice(nullptr), so closing still clears both. createDevice in the source file should go through setDevice so device_ stays in sync.

The edge I care about is the order inside showDevice when a borrowed pointer replaces an owned one. The owned record is reset first, so device_ briefly dangles until the next line repoints it. The list has to outlive the chain, or call freeDevice before it drops its record. That needs checking in the list code. The test should open a controller window from a list-owned record. It should check that CurrentDevice equals that record while the modal is up and that frames decode into it. It should also check that CurrentDevice is nullptr after the window closes.